When a running windowed screensaver reloads its package after the program file changes, the new files are unpacked into a fresh work folder and the old one is deleted. The running show keeps the old folder location, though, so anything it later reads from its work folder points at a folder that no longer exists. After a reload, the show should use the new folder.

Today `ReloadPackage` swaps `run.work` and `run.work_folder` to the new folder and removes the old one. It then prepares the fresh project with an environment built by `ShowEnvironmentFor(run)`. But `ShowWindow` holds its own `env_`, and the `Reload` callback only receives the project, so that environment keeps the old `WorkFolder`. I could rebuild a whole environment inside the show, but only the caller knows where the files went. So I'll widen `WindowedShow::Reload` to take `ShowEnvironment&` as well. `ShowWindow::PollReload` will pass its `env_`, and `ReloadPackage` will set `env.WorkFolder` to the new folder and prepare the fresh project against that same environment. This also stops the window's environment and the one used for preparation from drifting apart. The header only needs a forward declaration of `ShowEnvironment` for this.

The environment must stay untouched when nothing is reloaded. If the chained `Reload` returns false, or unpacking throws, the show goes on as it was. So the assignment comes only after the new folder is complete and the old one is removed. The other callbacks, the `lpctool show` ones and the test lambda, just take the extra parameter and ignore it. A test should check that after a package reload the show's environment names the new work folder, and that a failed reload leaves it as it was.